ThreadSanitizer reports a data race whenever the disc burner SDK wrapper hands a callback from the library's thread to the component's Qt thread. The handler and its shared delivery state are captured in a functor posted through Qt's event queue, and that hand-over is invisible to TSan. The component should keep the same delivery semantics (waiting, dropping while closing, not waiting during an abort), with every cross-thread hand-off synchronized in a way TSan can see, so TSan runs come out clean.

Today Deliver builds a TDelivery holding the handler and posts a lambda capturing `this` and the delivery's shared_ptr via QMetaObject::invokeMethod with Qt::QueuedConnection. The Cancelled and Done flags are guarded by FDeliveryMutex, but the handler and the shared_ptr itself reach the component's thread inside the functor that Qt carries through its event queue. Qt's internal synchronization there is probably not visible to ThreadSanitizer, so reading delivery->Handler on the receiving side is reported as a race even though it is likely benign.

The cleanest fix is to route the payload through something TSan does see. I plan to push the delivery onto a std::deque guarded by FDeliveryMutex, then post a call that carries no data, invoking a Q_INVOKABLE RunPendingDelivery by name. That slot locks the mutex, pops the front entry, returns early if it was cancelled, runs the handler outside the lock, then marks Done and notifies. Because one call is posted per delivery and both push and pop happen under the same mutex, FIFO order matches. If a slot finds the queue empty, it simply returns. The header needs <deque>, the new member, and the Q_INVOKABLE declaration so the string-based invokeMethod resolves. The waiting logic in Deliver stays untouched, including cancellation on close or drop.

A test under TSan should deliver from a foreign thread in waited, no-wait and closing modes. It should check that handlers run in order, that cancelled deliveries are skipped, and that no race is reported.